When a TCP io is gracefully disconnected or destroyed while the peer is still sending, closing the socket can turn into a reset. The last bytes we wrote are then lost before the peer reads them. A closing TCP connection should deliver everything the kernel already accepted, even when the peer keeps talking until it sees our end of stream.

Today flush(), in the closing phase, calls tls->shutdown() without checking the result. On a socket it then does shutdown(fd, SHUT_WR), and close_with() follows, which ends in close_fd(). If unread data is still in our receive buffer, or arrives afterwards, the kernel answers with RST, and the peer may drop bytes it has not yet read. destroy() does not even send a FIN first. The fix has to keep the fd open after our FIN and drain the peer until it closes. That requires reading after the io is gone, so ownership goes to the loop. I'm declaring linger_close(EventLoop&, int) for linger.cpp, built on the loop's adopt_member/release_member. A transport opts in through a virtual lingers() that defaults to false. Only TCP should say yes, not serial or HID.

A shared end_stream() serves both flush and destroy. It sends the FIN, then for lingering transports releases sd, drops tls and hands the fd over. TLS shutdown returning want_write must re-arm the write and wait. Tests need a slow raw echo peer that reads to EOF without a reset, and loop destruction must free the lingering sockets.